The two chart readouts, the per-day point readout and the "Continuous solution" readout, each carry their own copy of the same loop. Each walks the chart's run series, looks up each x and y source, formats "name = value", and skips names already listed. The copies can drift apart: a fix to naming, ordering or de-duplication in one would silently miss the other. I want a single shared walk so both readouts list series the same way. Visible output must not change: same order, same de-duplication, same formatting, and the continuous readout still lists only values that differ meaningfully from the daily ones.

Today pointReadout and continuousReadout each loop over runSeriesOf(definition). For every series they take both s.x and s.y, resolve them through seriesOf(state, source, &name), skip sources with no series, and append "name = formatted value" to a QStringList unless an identical item is already there. The only real difference is the value. pointReadout prints the daily value (*series)[day]. continuousReadout computes a value from solution.N1 or solution.N2, either the level or the next-day change, and drops the entry unless it differs from the daily value by more than 1e-3 * K. Everything else is copied line for line, which is why they can diverge.

I'll pull the walk into a file-local template in an anonymous namespace. It takes a callable given the source and the daily value, which returns an optional double: an empty optional means skip the entry, otherwise the returned number is what gets formatted. I could pass a plain boolean filter plus a separate value function instead, but the continuous case computes the value and the filter from the same arithmetic, so one callable returning std::optional keeps that together. A template rather than std::function avoids type erasure for a small helper only this file uses. That needs the optional header included.

pointReadout keeps its own guard on day being within 0 to ModelState::MaxDay, then passes a lambda that always wraps the daily value. continuousReadout keeps its stricter guard, which also requires day + 1 to be within solution.solvedDays, so n[d + 1] stays in range. Its lambda captures by reference and keeps the comparison written as !(abs(...) > threshold). That form means a NaN difference is still skipped, which I must not flip into a <= comparison. The isEmpty check and the "Continuous solution: %1" text stay where they are. The helper does no bounds check of its own, so each caller has to keep its guard before calling.

De-duplication stays on the formatted item, not on the name. Two sources sharing a name but giving different values would still both appear, as they do now. The formatted value in the continuous case must stay the computed value, not the daily one, and the optional carries it through.

Tests should pin the exact strings for a chart whose series reuse a source across x and y, so each name appears once. They should also cover a continuous readout where some sources fall under the threshold and are left out, where all fall under it so the result is empty, and where day is past solvedDays - 1. No other files should need to change, since both public functions keep their signatures. It is still worth a quick look that nothing else in the file duplicates this walk.